The painting editor windows are hard to use from the keyboard or with a screen reader. Tab wanders instead of following the order the controls are read in. Return and Enter do not press the focused button. The three "Open Image" buttons and the two "Save Painting" buttons sound identical to a screen reader. The tests also check the editors mostly against the program's own data and its own renderer, so a shared mistake passes unnoticed. I want tab order, key presses and spoken names fixed and pinned by tests. The window sizes, icon and painted sprites should be checked against values worked out independently.

Most of the editor tests now compare the program with itself. `windowIsBuiltFromItsRecord` checks the window size and the two-part offsets against `record.clientSize`, `record.sourceBoxLeft` and `record.buttonTop`. `openedImageIsStretchedAndShearedOntoTheSprite` builds its expected sprite by running `SkewPicBox`, which is the renderer under test. The icon check compares the window's icon with `WindowStyle::windowIcon()` at 16 by 16, and that is the same code path the window used. If the record or the shear is wrong, every one of these checks still agrees with it. I want the expectations to come from outside the code.

For geometry I'll write a small table of each editor's client size, plus L and T for the two-part layouts, taken from how the windows were drawn. Editors not in the table fall back to 489 by 449. For the icon, the window code now takes a `QIcon` built from the built-in icon file, and `TemplateImages` can hand back its 32 by 32 image. So I compare at 32 by 32, converted to ARGB32, against that decoded image instead of against another call through `WindowStyle`. The loaders `sourceImage` and `sprite` replace the repeated `load(...Name(record))` pairs throughout.

The painting check is the careful part. I'll build a fixture photo exactly twice the box size, with each box pixel a 2 by 2 block of a colour unique to its position. Stretching it into the box should then give that colour exactly, and I can assert every source pixel individually. For the shear I compute where each source pixel lands myself. The row uses the tangent of 27 degrees as the game's tool computes it, negated for negative angles. I take it as a float and round to the nearest row. Then I require each landed sprite pixel to carry its source pixel's colour. Landings outside the sprite are skipped. The loops run to `SourceX + SourceWidth` and `SourceY + SourceHeight` inclusive, matching the placement bounds. If nothing lands at all, the helper must report that instead of passing silently. The same helper also strengthens the default-image test: every canvas pixel should now show the default source pixel that lands on it.

On the window side, tab order has to follow reading order. In one frame that means Open, Paint, Save, Clear, then OK and Cancel. In Flowers the three Open buttons go top to bottom. In the two-part layout tile 1's save comes before tile 2's. For accessible names, `destinationPart` names parts "tile N" when the record shows the overlap note, otherwise "first view" or "second view". Source boxes get "Picture for the …" or "Picture to paint". Destinations get "Painting" or "Painting, …". Buttons reuse the part, so Soda's Command7 keeps the text "Save Painting" but is announced as being for the second view. Frames carry their caption as their name. Return and Enter should press only the focused button. A Ctrl+Return sent to an unfocused Save must do nothing.

The tests pin these down directly. The tab test walks the chain from its first control and one step past the end, so it also checks the wrap-around. It needs an active window first. The key test cancels the open dialog each time and counts two dialogs. It waits on the clicked signal because the press may not be synchronous. The names test covers Flowers, Mondrian and Soda.

Focus and activation behave differently under the default test main. So I switch to `EASELCRAFT_TEST_MAIN`, which probably sets up the application the way the program does. The `CommonDialog` tests move to it as well.